Playing back EMF files that contain many text records is slow. Every text record builds fresh font metrics, even when the selected font has not changed since the previous record. Text-heavy metafiles should render faster, and the output should look exactly the same.

Right now `Playback::text` builds a `QFontMetricsF` from `m_dc.font`'s `f.font` and the painter's device each time it runs. It then uses those metrics for `horizontalAdvance` and the dx scaling. Building metrics probably means a font lookup each time, and EMF text usually comes as long runs of records in one font. So that work mostly repeats. I plan to keep the last metrics in an `std::optional<QFontMetricsF>` member, next to a `QFont` copy of the font they were built for. The metrics get rebuilt only when the optional is empty or the font compares unequal. I use the optional because `QFontMetricsF` has no default constructor, so `emplace` works well here.

One edge case needs a look. The cache key is the font alone, not the paint device. If `m_painter` or its device can change during one playback, the stale metrics could carry the wrong DPI. I need to check whether the device is fixed for the whole object's lifetime. A test should render a metafile with alternating fonts and confirm the advances match the uncached output.